The bad-input tests repeat the same five-step setup in several places. Each one connects to the server, sends the opening, switches to command mode, opens the default scanner and checks that the reply is 1. This happens in the mid-file and mid-parameter-block vanish cases and in the SIGTERM-during-a-session test. When the handshake changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want each of these tests to get an opened command session in one step, with the same checks as now, so the tests read as what they actually exercise.

Right now three tests build a ProtocolClient on server.tcpPort(), call opening(), send protocol::kCommandToken, send protocol::C_OpenDefaultSource and EXPECT_EQ the next integer against 1. Only after that do they do their own work. The mid-file case goes on to send a parameter block for C_SendFile. The mid-parameter-block case writes ten raw bytes and vanishes. The SIGTERM test kills the server and checks that the client was closed without data. The setup is identical in all three and has nothing to do with what each test is probing.

I'll pull this into a file-local helper next to vanish(), taking the port and returning an opened session. ProtocolClient is built on a live socket, so I return it as a std::unique_ptr instead of by value. That way I don't depend on whether the class can be moved or copied. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function. That keeps today's behaviour: a wrong reply is recorded and the test goes on.

At the call sites, the mid-file case keeps a ProtocolClient& bound to *session. Its longer body then still reads client.something unchanged. The two short cases use the pointer directly through *client and client->. In the scoped blocks the unique_ptr is destroyed at the closing brace, as the stack object was, so expectNothingLeft still runs after the connection is gone. In the SIGTERM test the client lives until the end of the test, which matches the current lifetime.

Other test files are getting the same treatment, such as page-number reading and fd wrappers, but this file needs nothing from them. No new test is needed because the existing ones are the check. They should still pass with the same expectations: reply 1 on open, nothing left behind after each vanish, and a clean exit with a "Stop Service" log line on SIGTERM.